Several test files catch an expected OrvError with the same hand-written try/catch into a std::optional. The boilerplate is repeated, hard to read, and easy to get subtly wrong. Some tests also pin static captions, versions and default values that belong to the widget-picture tests, not to behaviour. Tests should state expected failures in one readable line and check only behaviour.

In this test file, the modMain::Main run with hooks is wrapped in a try block. It catches const OrvError&, copies it into a std::optional<OrvError>, and the test later inspects that optional after restoring the saved environment variables. One other test file repeats a form of this pattern. In the resource modules test, a lambda uses the same try/catch to answer whether SaveResourceBytes failed with a description. I want one shared helper in support/Errors.h, called ErrorOf, that runs a callable and returns the caught OrvError as an optional. Each call site then becomes a single const auto. The helper must let any other exception type propagate and return an empty optional when nothing is thrown. That is why the resource lambda can become error && !error->Description().isEmpty(). A small test of the helper itself should pin down both outcomes.

Once this file no longer uses <optional> directly, I drop that include. It probably still comes in through Errors.h. In the splash test, the checks of lblVersion's text and the six grey images pin static values rather than behaviour. The comment already points to tst_themepictures for the pictures, so I remove those checks and keep the visibility check after ChangeImages(4).